The test sources no longer match the project's formatting style. Include lines sit out of alphabetical order: the candidate test-support headers, and QTextEdit placed before QStringEncoder and QTest. Many statements also run far past the column width the rest of the code keeps: long QCOMPARE and QVERIFY calls, the sys.cho fixture byte arrays, the paper profile fixture and the ExamEnvironment setup with its ticker lambda. Every file touched for a real reason then shows unrelated whitespace churn. A formatting check would also flag these files. Bring the tests into line with the style, with no change in what they test.

The hand-edited repository test is the file I am looking at. As it stands, it includes "candidate/login_test_repository.h" before "candidate/exam_window.h" and QTextEdit before QStringEncoder and QTest. A sorted include block would put both the other way round. Several statements also stay on one very long line. These include the writeBytes call that encodes the paper profile with GB18030 and the range-for over the four RTF names. The readStudentResult(...).state and .name comparisons, the readClassTable size check, both logIn calls and the ExamEnvironment brace initialiser are long too. None of this is a bug. It is only out of step with the style the rest of the tree is being held to, which probably means the project formatter with its column limit and sorted includes.

Editing by hand could drift from what the tool produces, so the plan is to run the formatter over the test files and accept its output. That way the next real edit to any of these tests starts from clean input, and the tool reproduces the same layout each time. The same pass reaches the other test files: the power-cut reliability test, the paper-management save test and the repository helper with its QDir/QApplication include order. Those should be formatted together rather than one file at a time.

I have to make sure the reflow is purely lexical. Sorting the includes is harmless here, since each header stands on its own and the support headers come first either way. Wrapping SystemClasses and SystemRest only moves the `.toUtf8()` onto its own line. The adjacent string literals stay as they are, so the bytes, CRLF/LF mix and all, are identical. That matters because shouldStoreTheClassWindowsTableInTheFilesOwnForm compares stored bytes against SystemClasses.left(12) and SystemRest. The formatter may split a string literal itself, as it does for the "written by the editor" questions text in the paper-management test. Then the two adjacent literals concatenate back to the same bytes, so the endsWith(questions) check still holds.

The ExamEnvironment initialiser deserves a second look after formatting. The lambda returning a ManualTicker ends up with its body on separate lines inside the braces. The member order stays the same: root, the flag, cache path, random, clock, ticker factory. The logIn calls keep their brace-initialised login structs with the same fields in the same order. Breaking a QCOMPARE before `.state` or `.name` does not change what is compared. I also need to confirm that the CJK text in literals is left alone and the file stays UTF-8.

Nothing outside the tests needs to change for this. If the project does not yet record its formatter settings in the tree, that still needs a look. Without them, another developer's tool could reflow these lines differently and bring the churn back.

For verification, the whole test suite should build and pass exactly as before, because no assertion, fixture or expected value changes. A formatter dry run over the touched files should then report no differences. That is the real check that the style is pinned down and stays that way.